The menu command's report is not reliable today. It says "Adding [name] to the config file" even when nothing is saved. After a save it reports "saved" even when parts of the save failed. It gives the same password message whether the password was left out or is wrong. Merely looking at the menu can write a file into the home folder. The report, in both table and JSON form, needs to tell the truth about three things: what was actually written, what failed, and whether a damaged config file was set aside first. Scripts and users rely on it.

Right now `MenuRun` holds the added and removed names and one `saved` flag. `RunOnDisks` sets that flag to true as soon as it reaches the save branch. It then takes the status from whether `configuration.Save()` returned nonzero, and ignores what actually failed. `PrintTable` prints "Adding [...] to the config file." for every detected item, whether or not `--save` was given. `PrintJson` writes `saved` from the same unconditional flag. So a failed save and a dry run both report success in the table, and a script reading the JSON cannot tell a failed save apart from a real save.

The configuration class now records each save part by part in `lastSave`, a `SaveParts` with item files, background, config file and loader. Each part holds zero or the number of its first failure, and the loader part holds `NotAttempted` (-1) while the boot manager is disabled. The class also records whether the loaded file was kept as TRELLIQ.BAK. I want the report to be built from that record and not from the single return value. I will split `saved` into `saveAttempted` plus a `notWritten` list of part names, and derive `Saved()` from the two. That way "saved" means attempted and nothing missing, and the status becomes 0 only then. Converting the parts into words belongs in one small function that follows the order the save writes them. It must test `> 0` and not `!= 0`, so that a loader which was not attempted is not listed as failed.

Two more facts go into the report. The first is `backupKept`, so that both table and JSON say the old file survives as the backup name. The second is `addedSaved`. Detected items only reach the saved menu if the config file itself was written. So I tie it to `lastSave.configFile == 0` and not to the save as a whole: a failed loader install does not undo the added items. When it is false, the table says "Would add" instead of claiming the items were added.

The current base is a separate problem. `ReadCurrentBase` is called on every run, and reading it writes it from the default base when it is missing. A plain look therefore modifies the home folder. I will call it only when `--save` is given. The call already sits before the save, the way the configuration program's start does it, so moving it under the option keeps that order. The return value of `WriteCurrentBase` was also thrown away. A failure there should appear in `notWritten` like any other part.

The password check stays the same, but its message should tell the two cases apart. When `options.password` is empty, the user is told to give one. Otherwise the message says the given password is wrong. The exit code stays 2 in both cases.

Tests should pin down several behaviours. A run without `--save` leaves no current base file behind and reports "Would add" with `addedSaved` false. A save with every part written reports `saved` true, an empty `notWritten` and status 0. A forced failure of one part, such as an unwritable menu bitmap folder, lists exactly that part, sets `saved` false and returns status 1. A damaged TRELLIQ.CFG, for example one holding a zero byte, sets `backupKept` after a save. The JSON should always carry `addedSaved`, `notWritten` and `backupKept`. Both password messages need a check too.